Several host tests wait a fixed 80 ms or 150 ms and then count the plugin's idle ticks. On a loaded build machine that is too short, so the tests fail for no real reason. They should wait only as long as needed, within a generous limit. Coverage is also missing in three places. Loading a second copy of the plugin bundle in the same process should give it its own services, leave the first copy's idle work alone, and unload completely. An editor whose frame has no run loop should still get its requests delivered. A host without a run loop should not keep the host application referenced.

Today the idle tests sleep for a fixed time and then look at `report(inst).r.idleTicks`. `ModuleEntryAndExitNest` sleeps 80 ms and expects more than zero ticks. `WithoutAHostRunLoopTheModuleWorkerTicks` sleeps 150 ms and expects at least three. Both assume the worker thread gets scheduled promptly, and on a busy machine it may not. Raising the sleeps would make every run slower and still would not be a guarantee. I would rather poll the tick count every 5 ms against a 5 second deadline and return a bool, so each call site reads as `EXPECT_TRUE(waitForTicks(*inst, n))`. On a healthy machine this finishes almost at once, and the generous limit only matters when something is really stuck.

The bigger gap is loading two modules at once. The module's services, chiefly the idle worker that `ModuleExit` is expected to stop, must belong to each loaded library and not be shared process-wide. I want a test that keeps an instance of the normal module alive and then loads a second bundle through `Vst3Module::load`. It should check that the handle and factory differ and that an instance made from the copy ticks on its own. The copy's instance lives in an inner scope, so it is destroyed before the copy module is reset. After the reset, `dlopen` with `RTLD_NOLOAD` on the copy's `libraryPath()` must return null. If anything still held the copy's library, that check would catch it.

The first module's worker must keep running afterwards. I read its current tick count and wait for two more ticks, not one. A tick already under way when I sample does not prove the worker survived, but a second tick after it does. This needs a separate copy of the test bundle at a distinct path. The build has to produce it and make its location available to the tests, and that wiring still needs a look.

For the run-loop-less host I also want to pin down that `app.refCount()` stays at 1 once ticks arrive. That shows that looking for a run loop and not finding one leaves no extra reference on the host application.

The editor path needs a test where the frame has no run loop; `PlugFrame(false)` probably means exactly that. In this case the module's idle worker, not a frame timer, delivers the editor's requests to the component handler. The test waits with the same deadline style until the handler has seen three calls and checks for exactly three. It then calls `removed()`, which should wait for the worker's current tick, so afterwards exactly one resize has reached the frame. The view is then released without first calling `setFrame(nullptr)`, which pins down that the view drops the frame itself.

Letting the worker deliver editor requests means it reads `handler_` and `view_` from its own thread. So `setComponentHandler` and `createView` in the plugin wrapper must take the tick lock. In `setComponentHandler` the lock comes before the early return and the release of the old handler, so a tick never calls through a handler that is being released. In `createView` I build the view outside the lock and publish it to `view_` under the lock. It is a `recursive_mutex`, probably because handler callbacks made during a tick can re-enter code that takes the same lock on that thread.